A single registry hive object is used from several threads at once. Concurrent SetValue and Values calls on one hive can currently corrupt it or drop writes. Each thread's writes to its own key should all survive, and readers must not crash while writers are active.

The existing ConcurrentWritersLoseNothing test probably covers writers in some other setup, perhaps separate hive handles or processes over shared storage. It does not cover one hive pointer shared by threads in the same process. If the in-memory key and value maps are not guarded, a SetValue that rehashes or inserts into a container can race with another thread's insert or with a Values read. Either can lose entries or crash. I need to look at how the hive stores keys and make every accessor that touches that state serialize. A single mutex around the whole hive is the simplest correct choice. A per-key lock would be more complex for little gain here.

The test should pin down two things. First, four threads each write 200 distinct DWORD values under their own CurrentUser key. Second, they all read T0 at the same time, so a reader overlaps a writer on the same key. After join, each key must report exactly 200 values. I add <thread> for std::thread.